When many watches hold for a record, the record watcher's check that tells each task only once gets disproportionately slow as the number of tasks grows. The record-work benchmark cannot show this because its watches never hold and each task has only one watch. Both paths should be measured realistically, and the holding path should scale with the number of watches. Each task must still be told exactly once per record.

Today `DataRecordWatcher::Check` appends a task id to `met_` only after a `std::find` over `met_` shows it is absent. Each holding watch therefore pays a linear scan, and when every watch holds the cost grows with watches times tasks. Instead, I skip an id when it equals the last entry in `met_`. That is cheap, and it catches a task's consecutive watches, which are probably adjacent when registered together. I then sort `met_` and apply `unique` before notifying, so non-adjacent duplicates still collapse and each task is told once. One consequence is that `OnConditionMet` is now called in ascending task-id order rather than the order in which conditions were met. I still need to check that no caller depends on that order.

The benchmark hides all of this. It registers one watch per id, and its condition compares `segment_count` to `id + 60000`, which probably never matches the printing record, so the dedup path never runs. I'll give each task three watches with `id = 1 + watch / 3`, as `T_LinearGroup` registers them, and add a second argument that makes every watch hold. The cases are 0, 12 and 999 watches, the last two both not holding and holding, so the non-holding cost stays comparable. A unit test should pin once-per-record notification, including a task whose holding watches are not adjacent.